The program can show its pictures only in windows. Users want to write a picture straight to a file from the command line (cubiscope --output), with the same size and camera settings, and have it match what the windows would show. No visible window should be needed.

Right now cOpenGLChildWindow only gets a context through Attach, which needs a parent QWidget. Resize returns at once when there is no window, so a view without a window never gets a size or a bitmap. InitContext already renders into a QOffscreenSurface, and EndFrame already copies the bitmap into picture. So the missing piece is a way to create the context without a child window. I'm adding AttachOffscreen: it calls Release and then InitContext, and it registers nothing. Resize then bails out only when there is neither a window nor a context. It still sizes the bitmap and keeps the existing handling of a zero size, and it touches geometry only when a window exists. This reuses the windowed path, so the two pictures should match.

I also count every EndFrame call, whether or not it copied the bitmap, so a test can confirm a draw reached EndFrame. Separately, AimView moves the camera setup from scroll-bar positions into shared code. Tests should cover option parsing and exit code 2 for bad input. They should also compare the file against the windowed picture for the same settings.